Opening a big plain-text file makes the viewer read the whole file before anything appears, so the first screen is slow to show. It should appear almost at once, decoded from the file's first bytes, while the rest loads behind it. Its text and encoding must agree with what the whole file gives.

Today the viewer's worker calls ReadWholeFile and only then starts handing out TTextPieces. I want it to read just the first kFirstPieceBytes, decode that, post it, and then read the whole file. The codec needs a way to build pieces from such a start alone. Chopping the bytes blindly fails at the boundary. A UTF-8 character cut by the end looks like invalid UTF-8 and would tip DetectTextEncoding toward 8-bit. A UTF-16 unit cut in half is just as wrong. So OfStart keeps whole lines only: the bytes up to and including the last line feed. For UTF-16 it scans units from after the mark. If there is no line feed at all, it keeps nothing past the mark. For non-OEM, non-UTF-16 text it then detects the encoding again from the trimmed bytes. The whole text's pieces can then resume at Position() through SkipTo, but only if the full text gets the same Encoding(). If not, the viewer starts the box over.

The test should cover four cases: a UTF-8 character cut at the boundary, 8-bit bytes further on (the encoding differs), UTF-16 with a mark, and a start with no line feed. In each where the start and the whole text get the same encoding, the start's text plus the rest's pieces must equal the full decoding.